One statement in the histogram-to-table code is written on a single overlong line: the declaration that computes the shared colour peak as the minimum of three channel peaks. It should be wrapped to match the project's line-length style so the code reads cleanly and passes formatting checks. Behaviour must not change.

After the smoothing branch returns early, fromImage declares colourPeak in a single statement. That statement takes the std::min over an initializer list of histogramPeak for counts[0], counts[1] and counts[2]. The line runs well past the width used elsewhere in the function, which is probably why a formatter flags it. The fix is cosmetic. I break after the assignment and put the std::min call on an indented continuation line, leaving the expression itself untouched. I could split the three histogramPeak calls into separate locals instead, but that adds names for no gain and strays beyond a pure layout fix.

Nothing semantic moves. colourScale still comes from colourPeak, and luminanceScale still comes from histogramPeak(counts[3]), so no edge case changes. A zero peak behaves exactly as it does now. No other code depends on this layout. A test needs nothing new beyond confirming that the existing output tables are byte-identical before and after, plus a clean formatting check.